The font accessor on the view font helper is named Spec, which hides that it returns the font at its zoomed size, not the base size. Callers can mistake it for the base font. The name should make the zoomed size obvious at each call site.

ViewFont::Spec() builds a FontSpec from family_, metrics_.baseFontSize multiplied by zoom_, bold_ and italic_. So it returns the zoomed font. Right beside it, SizePoints() returns the base size. Nothing in the name Spec says which size you get. The view's own Font() accessor needs a trailing "at its zoomed size" comment to warn readers, and Measure() calls Spec() to build the key for its metrics cache. This is a naming fix, not a change in behaviour. I am renaming the method to Zoomed so the name itself says what it returns. I prefer that to adding a second base-size accessor, because no caller appears to need one.

I update the declaration, the definition, the use in Measure() and the view's Font() forwarder. The view's public Font() keeps its name, so its callers do not change. Other callers of Spec() anywhere else still need a search, or the build will catch them. Existing tests that check Font() returns the zoomed size should pass as they are.